The Search tab disappears for books whose full-text index holds only non-Latin words, such as Chinese, Japanese or Russian books. That happens even though their index works. Today the reader decides whether to offer search by looking up a handful of common English, French and German words, so any book without those words looks unsearchable. The tab should stay whenever the book's index actually lists words in topics, whatever the language.

Right now `loadContents` in the main window loops over a small list of translatable probe words ("of", "the", "de", "zu", "la", "le"). It runs `fullTextSearch` with each one until one returns a result, capped at `kProbeLimit`, and drops the Search tab if none of them returns a result. That is a guess based on language. An index made entirely of Japanese words never matches, and translating the probe words doesn't help, because the interface language need not match the book's language. What I actually want to know is structural: does the index hold at least one word that points into at least one topic? So I'll ask the index directly. I read the header, then descend with an empty key, which sorts before every word and so lands in the first leaf. Then I walk leaf entries until one has a non-zero `count` and `listSize`.

The first leaf alone might contain only empty entries, so I follow the next-leaf pointer for at most `kMaxFollowingLeaves` more leaves. I track visited offsets in case the chain loops, and I stop on a zero offset, a short read or a bad entry. A `nodeSize` smaller than the leaf entry start means the index is unusable. The check is reached as `hasSearchWords` on the book, and the probe words and limit go away. The test should build a book whose index holds only windows-31j Japanese words and confirm that all tabs, Search included, stay. The real book without an index should still lose Search.